When a package stores its setup program under a different letter case, such as SETUP.EXE, the launcher writes it out and starts it under the packed name. The setup program and its definition should always land in the private folder under the launcher's own names, "setup.exe" and the definition file name, so that the paths the launcher later reads and starts are predictable.

Today FilesToExtract hands back bare packed::Entry pointers. FromFolder builds each output path from entry->path, which is the name as it was packed. index.Find evidently matches case-insensitively, since a package holding SETUP.EXE gets past the check. So the file is written as C:\TEMP\run1\SETUP.EXE, and that is the program that gets started. The definition is read back from folder + "\\" + kDefinitionFileName. When its packed case differs from that name, the read relies on the file system ignoring case.

I'll have FilesToExtract return pairs of entry and name, where the name is the constant it looked up. FromFolder then writes each entry under that name. Lowercasing entry->path inside FromFolder would also work, but it would guess at the wanted case instead of using the names the launcher already owns. Both the declaration and the call in RunLauncher need the new vector type. The existing test should expect the start path "C:\TEMP\run1\setup.exe" for a package that stores SETUP.EXE.